Several test files each carry their own copy of a helper that hashes a file's bytes with SHA-256. They use it to check that a file such as the problem file was left untouched after a refused run. The copies should give way to one shared helper in the common test support file, next to readAll and reportLines, so the check is written once and behaves the same in every test.

The shared support header already offers readAll, which returns a file's bytes or an empty QByteArray when the file cannot be opened. It also offers the Windows-1254 report-line helper. The zeva-solve tests for --sd/--probability and for --sweep each define a local digest that opens the file and returns its SHA-256, or an empty array on failure. I add fileDigest to the header in the same inline style, with the same empty-on-failure behaviour, so callers keep their meaning: a missing file never matches a real digest. The header then needs QCryptographicHash.

The test files can then bind digest to zeva::test::fileDigest and drop their own QCryptographicHash include. They also share a process runner, which probably lives in its own support header. A full test run should confirm that the before/after digest comparisons still pass and still catch a file that was changed or removed.